A week's usage tallies can be read on another thread while the weekly counter keeps adding teachers for later weeks. Today the texts a tally shows are read through the counter's growing table, so that reader can see wrong data. A week's tallies should stay readable and correct while the counter grows.

Right now TallyMaker::Make keeps a pointer to the teacher table in UsageTallies. Each Teacher holds its number and its uses, and TextsOf indexes the table with the number. The table's records_ vector grows as the counter adds teachers of later weeks. A reallocation can therefore run while the writing thread is inside operator[], and that read is unsynchronized. The records themselves sit at places that never move, and only the vector of pointers to them moves. So I store the record pointer in each Teacher, taken from the table while Make runs and nothing is adding. I then decode it with a static TupleAt that never touches the table. That is cheaper than adding a lock to the table, and it lets the tally drop its table pointer altogether.

For this, TextTupleTable needs RecordOf plus TupleAt split out of operator[], and operator[] then just calls TupleAt. Teacher's number field becomes a texts pointer. Anything else that reads teacher.number probably needs a look. The test should take week 0, have a thread re-read its teachers over and over while the main thread adds many later-week teachers and forces batches so the table grows, and then check that no read was wrong and that the later week counts them all.